The operation log only covers period closing and reopening, opening cash, data import, voiding documents and the negative-stock switch. When someone changes the work hours, the salary rule or the mail settings, edits or deletes a permission group, or deletes a client, supplier or employee, the log shows nothing, so an administrator cannot tell who did it or what the value was before. These actions should be logged for the logged-in user, with readable before and after texts. The mail password must never appear in the log. A save that changes nothing should not be logged, and nothing should be logged when nobody is logged in, as on the command line.

Right now SysDao's setters, such as SetWorkTimeSetting and SetSalarySetting, open a Transaction. They read the current value only to compare it with `seen` and refuse a stale save, then write the new rows. Nothing is recorded. OperationLogDao::Append is the only way to add an entry, and it needs an explicit SysUser id. The DAO setters have no such id.

I don't want to pass a user id through every setter and deletion signature. I'll add a small Record method that asks DBMgr for the current Operator and calls Append only when the id is positive. That one check gives the behaviour wanted for the command line and for the data-layer tests that never log in. In the setters I can keep the existing read of the current value as `before`, read the value again after the writes, and log only when the two differ. A repeated save then stays out of the log. The entries should hold human-readable text, not setting keys. For example, work hours become "上班 09:00，下班 18:00". The salary text should show the method's code name, falling back to its number, rather than the raw type id.

Two cases need care. The mail text lists sender, server, port and login name, and adds only a note that the password changed, never the password itself. For deletions, I read the name before the row goes away and log only when a row was found. For employees, that read also requires DeleteFlg = 0, so a second delete adds nothing. PartyRegister::Delete needs its own Transaction so that the delete and its log entry commit together. Since Append joins the caller's transaction, every entry lands or fails with the change it describes.

The three new kinds are SettingChange, PermissionChange and Deletion. Each needs a display name in KindName ("设置修改", "权限修改", "删除资料") and a place in Kinds() so the log's filter offers it. The header comment listing the names also needs updating. Permission group insert, update and delete log the group name with its rights, using empty text on the side that does not exist.

The test should first add a client and save work hours with no operator set, and check that the log stays empty. Then it sets operator 1, the seeded administrator, and reads that user's name from SysUser instead of hard-coding it. It saves the same work hours twice, saves the mail settings with a password, creates, updates and deletes a permission group, and deletes a client. The whole log should then match exactly, in order and with the operator's name on every line, and the joined text must not contain the password.